A few spots in the QIV header source file still break the formatting conventions used across the rest of the project. One-line function bodies sit on the same line as their signature, and stray blank lines remain between functions. These should be cleaned up so the file formats consistently, passes the formatter without changes, and future diffs stay free of formatting noise. Behaviour must not change.

The file has two small formatting problems. `QivHeader::HasMagic` is written as a single line with its body inside braces next to the signature. After `ReadQivFileKind` there are two blank lines before `StoreReservedInts`, where the rest of the file uses one. The same style is being applied in other files: short function bodies go on their own line, single-statement `if`/`else` branches are split across lines, and empty loop bodies are collapsed to `{}`. So this file should follow that rule too and not get special treatment. I could tell the formatter to allow short functions on one line, but the wider cleanup has already chosen expanded bodies. Keeping one style everywhere is simpler.

Nothing here changes logic. `HasMagic` still compares `kQivMagicCompared` bytes of `magic` against `kQivMagicText`. Removing the extra blank line changes no code. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further edits.